When a grid paste holds more rows than remain below the current cell, the paste is refused outright with "粘贴的内容比表格多出 N 行，没有写入". People pasting a block of new entries must add records one by one first. The wanted behaviour is that the grid asks whether the extra rows should become new records. If the person agrees, the edited cells and the appended records land as one change, are reported in one sentence, and are taken back by a single undo. If a text in an appended row is refused, the message names the record that row would have become.

Today a bulk edit only rewrites cells of records that already exist. EditSession::ApplyBulk reports "已修改 " followed by RecordsAndCells, and anchors the undo step at edit.firstRow(). Apply rejects a bulk step whose lastRow reaches past rows_.size(). So the grid has nothing to offer but refusal when a paste runs off the end. To support appending, the appended records have to live inside the same BulkEdit, not in a separate append step. Two steps would mean two writes and two undos, and that breaks the promise that one paste is one change. The file layer is getting an OverwriteRanges form that takes a listed count and records to add or take away. That lets the session write the patched cells and the new records together. MakeAppend builds each new record from zeroed bytes through BoxesToRecord and checks each text with CheckBoxText first.

In this test file I want to pin that contract at the session level. The test pastes two cells into row 2 and appends two rows starting at kName. The first appended row gives a name and level. The second gives only a name, so its other fields stay zero. The test then expects exactly the file bytes of a five-record table in which the new records' gap byte at offset 13 is zero, unlike existing records. The sentence should read "已修改 1 条记录的 2 个单元格，追加 2 条记录". A row observer counts EndAppend and EndRemove, so I can confirm the rows really appear and go away. Undo must restore the original bytes and a row count of 3, and its sentence should be "撤销成功：1 条记录的 2 个单元格，追加 2 条记录". Redo must bring back the same bytes.

The refusal case matters because appended rows have no existing row to point at. In the second MakeAppend the text in the second appended row is too long for the name field, so the refusal should land on cell {6, kName}. I expect row 6 because the row count is then 5, the first appended row is 5, and the second is 6. The test also checks that refusedCount is 1.

I also include <optional>, because Undo returns std::optional<Outcome>. The grid-level test separately covers the question shown to the person and the decline path.